The Win32 toolkit's control classes live in a namespace nested inside the platform-neutral UI namespace (zv::ui::win), while the general Win32 helpers live in zv::win. Because the two are split, the control header has to re-export RAII helpers such as WindowDc, SelectScope, UniqueBitmap, ActivationScope and ThisModule through a block of using-declarations. Where a name belongs is also blurred. Move the Win32 control implementation into zv::win with the other platform code. Any reference to the neutral UI vocabulary (descriptions, geometry, alignment, option flags) should then state plainly that it comes from ui. Behaviour must not change.

Today the label, image and bevel implementations open namespace zv::ui::win. From inside it they reach the platform-neutral types without qualification: ControlDescription, Size, Rect, TAlign, the alignment enumerators alTop, alBottom, alLeft, alRight and alClient, and the option flags kAutoSize, kRightJustify and kBottomLine. They get the Win32 helpers WindowDc, SelectScope and UniqueBitmap through using-declarations in the shared control header, which pull them in from zv::win one at a time. That list has to grow by hand every time a new helper is needed, and a reader cannot tell at a glance which layer a name belongs to.

The cause is placement. The toolkit is Win32 code that depends on the neutral UI model, yet it is nested inside that model's namespace. The fix is to move these classes to zv::win. The helpers then resolve directly and the using block in the header can go. In exchange, every use of a neutral type or constant needs a ui:: prefix.

There is a shorter path: open zv::win and add a using-directive for zv::ui, or per-name using-declarations. I'm not taking it. A namespace-wide directive brings back the very ambiguity I'm trying to remove, and it could quietly clash if zv::win ever defines a Rect or Size of its own. Spelling out ui:: is a bit noisier, but it states the dependency at every use. The same edit also lets me reflow the DT_RIGHT/DT_LEFT format expression in TLabel::Paint so it stays within line length.

A few cases need care. Some unqualified names in this file must stay as they are: Wide, ToRECT, SelectScope, WindowDc and UniqueBitmap are either already in zv::win or are expected to resolve there, so I'll check where Wide and ToRECT are declared. Enumerators such as alTop are compared against ui::TAlign values, so they need ui:: as well. Argument-dependent lookup won't find them, because it only ever looks up function names, never enumerators. Member functions such as Align(), Bounds() and Description() come through the class and don't need qualifying.

This can't be done to one file alone. The header that declares TControl and friends must change its namespace and qualify ui::ControlDescription, ui::Rect, ui::TAlign and ui::ControlKind in its signatures and members. Otherwise the definitions here won't match their declarations. The same applies to the containers and splitter code, which uses ui::DockChild and ui::SplitterTarget, to the harness tests that build ui::ControlDescription tables, and probably to the form, button and page-control sources. Any outside caller that writes zv::ui::win::TForm needs updating too. I'll search for that spelling across the project.

Since nothing should behave differently, the test that matters is the existing Win32 harness: it should compile and pass unchanged apart from the namespace. It should still confirm that an auto-sized label takes its text extent except along its docked axis, and that kRightJustify still right-aligns the caption. A bevel without kBottomLine should still draw a sunken rectangle. Most of the value here is that everything still compiles and links with no ambiguous lookups, so a full build of every Win32 translation unit is the real check.